ModifyEnvVar mishandles several cases when it edits a system environment variable. A value containing ';' is treated as one item, so "rem" cannot undo what "add" put in. Calling it with "std" on an expandable variable such as a PATH holding %SystemRoot% rewrites it as plain text, and those references stop resolving. Long texts go through narrow-character calls that fail near the system limit. A stored value with characters outside the ANSI code page can probably be damaged when it is read and written back. Each item should be edited separately, expandability should be kept, and stored text should survive intact.

Today ModifyEnvVar runs entirely on tchar. It reads the stored value with RegQueryValueExT, expands it with ExpandEnvironmentStringsT, writes it with RegSetValueExT and sets the process copy with SetEnvironmentVariableT. The registry type comes only from the script's kind: "exp" gives REG_EXPAND_SZ and anything else gives REG_SZ. The value is one item passed to AddItem or RemoveItem. An absent variable takes its own path, where the raw item is stored as the whole text. ProcessCopy even allows `kMaxVariableChars + 2` because the ANSI expansion can ask for a byte more than it writes. The header comment on kMaxVariableChars explains why that is fragile: the ANSI process-environment calls convert through a counted string and fail on long text.

Narrow characters cause two problems. The first is the length failure just described. The second is that a stored value read through the ANSI API probably loses any character the code page cannot hold, and every add or remove then writes that loss back. I will switch to wide characters: Text becomes BasicText<wchar_t>, the name and value from the frame go through ToWide with CP_ACP, and the registry and environment calls use the W forms. The wide expansion counts characters including the NUL, so the bound tightens to `kMaxVariableChars + 1`. The kMaxVariableChars comment gets shorter to match.

The type problem follows from ignoring the stored type. "std" is a reasonable thing for a script to pass when it appends a plain folder, but it silently turns an expandable PATH into literal %SystemRoot% text. ReadStored will now also report the value's type. One option is to always keep the stored type. I prefer to expand when "exp" is asked, or when the stored value was REG_EXPAND_SZ, present, and the edited text still names a variable. If the last reference is removed, plain text is fine. HoldsReference needs care with '%': "100%;C:\x" names nothing, "%%;x" names nothing, and in "a;%%b%" the second '%' opens a name.

For items, EditItems splits the value on ';', skips empty pieces and applies AddItem or RemoveItem one item at a time. Into an empty list, the first item goes in without a leading ';'. That lets me drop the special branch for an absent variable: I clear stored and let the same path handle both cases. Removing from an absent variable still just clears the process copy and reports success. Removing everything yields kDelete.

Some edge cases follow from merging the paths. An add whose items are all empty, such as ";", leaves an absent variable unchanged. In that case the process copy must not be set, so the kUnchanged branch only sets it when state is kPresent. After a failed write, the old absent branch skipped the process copy. I keep that by setting it only on success or when the variable was already present, which preserves the old present-case behaviour. Renaming the frame Arg to popName frees `name` for the wide text, and IsVariableName now checks the wide name.

Tests should pin EditItems down. Adding "B;a;D;D" to "A;B" should give "A;B;D" with kWrite. Adding "X;;Y" to an empty list should give "X;Y". Adding ";" should leave the list unchanged. Removing "B;A" from "A;;B" should give kDelete. The old expectation that "A;B" is a single unmatched item has to go. HoldsReference needs the three '%' cases above. The multi-string file's REG_SZ comment and its long-list test also change alongside this, and that code still needs a look.